Dialogs built from templates give no font handle. WM_GETFONT returns null for the dialog and for every control on it, even when the template names a font with DS_SETFONT. Code that asks a dialog or control for its font, for example to draw owner-drawn buttons in matching text, gets nothing. Also, a dialog procedure that answers WM_CTLCOLORDLG with a brush does not get its background painted that way. Both should work as on Windows: the template font is reported for the dialog and its controls, and the dialog's chosen brush paints its background.

Right now dialogCreate turns the template's face, point size, weight and italic flag into a QFont. It uses that QFont for base units and sets it on the dialog's widget and client, and the controls inherit it through Qt. No HFONT is ever made. The window object's font stays null, so DefWindowProcA's WM_GETFONT returns null for the dialog and for its children. This matters more now that owner-drawn buttons hand w->font to gdiBeginPaint for their WM_DRAWITEM context. DefDlgProcA answers WM_CTLCOLORDLG with 0 and does nothing special for WM_ERASEBKGND, so a procedure's background brush is never asked for.

When DS_SETFONT is set, I'll create a matching HFONT with CreateFontA and store it in the dialog state and on the dialog's window object. The height is the point size converted at 96 DPI, rounded, and negated so it means character height. Without DS_SETFONT there is no template font, so the handle stays null even though the Qt fallback font is used. After each control is created, I give it the dialog's handle, but only if it has no font yet. A control that set its own font while it was being created keeps it. I assign the field directly and do not send WM_SETFONT. WM_SETFONT on a control would call setFont with gdiFont's conversion and override the QFont the widget already inherits. The direct assignment leaves the widget's Qt font alone; it makes WM_GETFONT answer and gives owner-drawn buttons that font for their WM_DRAWITEM context.

For WM_ERASEBKGND in DefDlgProcA, I send WM_CTLCOLORDLG to the dialog itself, passing the DC and the dialog handle. If a brush comes back and FillRect over the client rect succeeds, I return 1. Otherwise I fall through to DefWindowProcA, which fills with the class brush or returns 0 so that BeginPaint's fErase handles it. DefDlgProcA's own WM_CTLCOLORDLG still returns 0, so dialogs that don't handle it get the class brush.

I still need to check who destroys the created HFONT. It should probably go when the dialog state goes, and not be deleted per control, since controls share it. Tests should check several things. WM_GETFONT is non-null on a DS_SETFONT dialog and on its controls, and it is the same handle on both. It is null without DS_SETFONT. A control that gets its own font during creation keeps it. A procedure returning a brush from WM_CTLCOLORDLG has its background filled, and returning 0 falls back to the class brush.